The test seam for injecting file faults only tells the hook which step is running: opening the unnamed temporary file, a write, or the commit. Now that documents are written on several worker threads at once, a hook that counts steps cannot make one particular document fail, because the order of steps across threads is not fixed. Tests need to fail the writes of chosen documents by their target name. Separately, a container's data should be writable first and given its final name only afterwards, as long as that name stays in the same folder.

Right now `InjectedFault(step)` takes `gMutex` and calls the hook with the step alone. `TAtomicFileDevice` holds only the descriptor, its size and a reference to the owner's errno, so at write time nothing knows which file the write belongs to. `TAtomicFile` sets `FPath` and `FTarget` once, in its constructor. The existing hooks count steps and fail at the Nth one. That is fine for one file written on one thread, but with parallel document writing the Nth write lands on an unpredictable document. A test that mixes worker-thread failures with reading-thread failures then cannot say which documents should be missing from the output.

I'll pass the target name along with the step, so `TFaultHook` becomes `int(TStep, const QString&)`. The device gets a `const QString&` bound to the owner's `FPath` rather than a copy. That way, if the name changes after `Open`, a later write or commit reports the current name. It relies on the device never outliving the `TAtomicFile` that owns it through `FDevice`, and I should check the destruction order of those members. The hook is still called under the mutex, so the comment can promise "from any thread, one call at a time", and test hooks need no locking of their own.

Naming after the data is written is a small method on `TAtomicFile` that replaces `FPath` and re-encodes `FTarget`. The temporary file was created in the folder of the first name, and `RemoveLeftoversOnce` ran there too. The new name therefore has to stay in that folder, and the comment must say so. I won't try to enforce it, since the caller picks names inside one folder anyway. On the KVFX side, `SaveToFile` splits into writing to a temporary file, which returns nothing when the ZIP writer gave up, and committing under the final name. The error texts stay the same. A `Path()` accessor lets callers read back the current name.

Every existing hook lambda, such as `TFaults` and `TDiskFillsUp`, has to take the extra argument and ignore it. The new extraction test should fail writes only for named documents. It should mix those with documents whose empty body fails on the reading thread, placed close enough together that several are in flight at once. It then checks that the report and the files come out one document after another in scan order, with exactly the expected ones failing.